An animation file whose header claims an enormous picture, such as 65535 x 65535, should be refused up front. The game should report it once as an invalid Flic file and keep the object invisible. The flic tool should exit with an error naming the size before it writes any output. Files that are not animations at all should still stay silently invisible.

When QFlic::OpenPlayback fails today, on either the in-memory FlicDecoder path or the streaming FlicStreamDecoder path, it just returns false, and no message is shown. Only a fault during SetFrame leads to the "Invalid Flic file" box. A huge claimed size is really a damaged animation, so the player should report it the same way a playback fault is reported. Not every open failure is the same, though. Going by the playback's Fault(), only an open that fails with something other than NotFlic should lead to a report. I'll move the trace and message box into one report routine that both SetFrame and the open path call. The tool is expected to say "W x H pixels is over the limit" and exit with code 1. Whether the decoders produce that message still needs a look.

To test all this I need a small, otherwise valid file with any claimed width and height. The test builders get a helper for that. It writes a full 256-color palette plus two frames of empty FLC delta chunks, so the file stays about 1 KB whatever the size claimed. The animation test should open one huge file and one copy with header byte 4 changed so it is not a Flic. It should check that both are Invalid, that the huge one has a null Surface and stays on frame 0 after SetFrame, and that exactly one message names huge.flc. The tool test should run "flic info" and "flic frames" on the huge file and check that no "out" directory is created.